The grid-code dip scenarios and the check criteria misreport what happens at the connection. Dips are set at the source, so under load the connection sits higher than the standard asks; the category II 0.30 pu dip read 0.468 pu, outside the 0.30 to 0.45 pu band. On a bolted fault nearly no voltage is left, yet the reactive current is judged by its magnitude, which is mostly active current, so a 0.9 ms rise gets reported. Ride-through the controller enters outside any event, and sustained voltage oscillation, are not flagged at all. Each of these should be reported correctly, and any of them should fail the run.

The checker has three gaps, and I want integration tests that drive the real controller and pin each one. First, a VOLTAGE event carries only a source magnitude, so under load the connection ends up wherever the plant's impedance puts it. The category II 0.30 pu dip reached 0.468 pu, outside its 0.30 to 0.45 pu band. ExpectsRideThrough also reads e.magnitude, so it reasons about the source and not the connection. Second, when the voltage is below kAngleVoltage (0.05 pu), the evaluation falls back to reactiveByMagnitude and compares the current's magnitude with the law. Third, nothing compares the ride-through flag with the planned events.

For the dips, the event needs to say what it keeps at the connection. I am adding a retainedAtConnection figure. StatedVoltage works out the target and the no-load voltage it leaves at the connection. I could instead hand-tune each scenario's source magnitude, but that breaks whenever short-circuit ratio, X/R or load changes, so I am not doing it. In ExpectsRideThrough, a two-phase dip of line voltage t leaves a positive sequence of (1 + t) / 2, like a phase-to-phase fault. The test runs ieee1547_cat2_lv_030, nerc_prc024_low and dip_005_recovery_085. For each it checks that targetAtConnection is set, that targetPu equals the stated target exactly, and that the no-load figure is within 1e-4 of it. The minimum positive-sequence voltage must be above target minus 0.01 and below target plus 0.07, which leaves room for the load and for the converter's reactive current pushing the voltage back up.

For the reactive current, dropping the magnitude fallback is the only honest option. A magnitude made mostly of pre-fault active current says nothing about quadrature current, and that is how the bolted fault gave a 0.9 ms rise to the law's 1.15 pu. If the voltage in the reactive window goes below the angle threshold, the three reactive criteria (at the connection, rise time, settling) should come out not assessable and not passed. They should not pass on a guess. The angle threshold moves somewhere shared as kAngleVoltagePu so the test can compare reactiveWindowMinVoltagePu against it. In the bolted-fault test reactiveRiseTime must be kNotSeen. The same test also pins that the converter imports after clearing, while the loop re-locks. The import criterion fails with a value above 1.0, and minActivePowerTime falls after the event's end.

For unplanned behaviour, the default scenario at short-circuit ratio 1 should show at least three ride-through entries that no event explains. It should fail "no ride-through outside the events" and "no sustained oscillation" (the oscillation value stays below 0.05), and the overall outcome should be FAIL. The summary text should list an entry at 4.9. At X/R 1, ieee1547_cat2_lv_045 is the harder case. The controller enters ride-through on over-voltage more than 0.5 s before the sag and leaves it by the sag's start plus 1 ms. So rideThroughSeen must be false while the first ride-through span still exists, and the summary must mark it "(entered before the event)". A single flag can't express that, which is why each disturbance gets time spans.

Other code has to follow. DisturbanceFigures and RunSummary grow, so the JSON export's static_asserts on their sizes change. It gains the ride-through spans as [[from, to], ...] in seconds, plus reactive_assessable, reactive_window_min_voltage_pu and reactive_step_within_band, and it loses reactive_by_magnitude. EventLabel moves to its own header so the unplanned-behaviour reporting can reuse it. The synthetic unit tests replace the magnitude test with a table of cases. They judge the current against the voltage's angle or not at all, and they include a 10 ms dip to 0.08 pu inside the settled window. Their runs lengthen from 2.0 to 4.0 s, probably so there is time after the event.

The bounds in the dip test are deliberately loose, since they follow the controller's current, not one operating point. The other tests assert the signs of outcomes and the rough times, not exact values.